When Raviziv is installed system-wide, its windows have no icon, and the desktop can't tie the running program to its launcher entry. The installed program should show its themed icon and match its desktop entry. A portable copy should keep working without either.

The start-up function sets the application name, display name and version, then builds the main window. It never sets a desktop file name or a window icon. On a Linux desktop the window therefore can't be matched to its launcher, and taskbars fall back to a generic icon. Other parts of the program are being moved onto install-aware locations, so the program is expected to be installed, and the start-up should carry the identity an installed program needs. I set the desktop file name to the reverse-domain id "org.example.raviziv" and the window icon from the theme name "raviziv". I do this before TMainForm is created, so every window inherits it.

The icon comes from the theme rather than a bundled resource because a theme lookup costs nothing when the icon is missing. A portable copy just gets an empty icon, and I note that in a comment. The .desktop file and the installed icon must use these exact names, which still needs checking in the packaging. A test could check that QGuiApplication::desktopFileName() returns the id after start-up.